A clip file of only one to three bytes is refused as if it were a transport stream lacking an I picture. That misleads anyone reading the refusal. Such a file should get its own refusal saying it is too short to identify, while empty files still report as empty.

Today DetectFormat refuses a zero-size file as Empty. Otherwise it reads the first big-endian word and falls back to kMissingWord (0xFFFFFFFF) when fewer than four bytes exist. No magic matches that sentinel, so a file like 0x47 0x40 0x00 goes on to the transport-stream attempt and, per the test, ends as NoIPicture. The sentinel also blurs a short file with a real file that begins with four 0xFF bytes.

I'll keep the read as an optional and decide the refusal before any dispatch: Empty when the size is zero, a new too-short refusal when the word is missing. The enum gains that value, and any place that turns refusals into text probably needs an entry too. In the refusal-case test, ThreeBytes should now expect the new value. EmptyFile, TextFile and the other cases keep their expected refusals.